The batch, backup and organise operations take a message table so they can phrase their failure reasons. That ties the work to one display language, so even a benchmark has to build an English MsgStr just to call them. Outcome reasons should carry coded, language-neutral texts and be worded only when shown, and the callers should drop the table.

The dump conversion benchmark builds a file-level kMessages from MsgStr with platform::kLocaleEnglishUs and passes it to batch::convertDump, which needs it only to word the reason on any item it could not use. Errors are now kept as platform::CodedText: currentError() maps each exception to a code plus its arguments, and currentErrorText() becomes a thin layer that has the MsgStr word that text. With that in place, convertDump and its neighbours in the batch header no longer take a MsgStr. So the benchmark loses its kMessages constant and the msg/msgstr.h and platform/userlocale.h includes, and it calls convertDump(dump, folder.path()).

The slot-edit and backup/restore benchmark needs the same trim. I keep the loop, the timing and the check that every copy yields an outcome as they are, so the measurement stays comparable. This benchmark does not look at the reason text. A test elsewhere should pin down that the coded reasons still come out right in both English and Japanese.